The server-connection tests each repeat the same long setup by hand. Each one reads the SYSDBA password, makes a temporary folder with a lock directory and a server root, starts a private Firebird server, builds the remote database config, creates the events schema, and swaps in fake message boxes with a small restore guard. This copying makes every new server test long and easy to get subtly wrong. I want the setup and cleanup written once and shared by all tests in the suite. Each test body should then cover only its own scenario, and skip behaviour should stay as it is now.

Right now both `LossIsReportedOnceAndNothingIsStoredTwice` and `PausedServerShowsNoticeCancelsAndCountsAsLost` are plain `TEST`s. Each starts with roughly forty identical lines. They fetch `sysdbaPassword()` and skip if it is empty, make a `QTemporaryDir` with `lock` and `root` subfolders, and call `makeServerRoot`. They then start a `ServerProcess`, fill a `TDatabaseConfig` pointing at `127.0.0.1/port:remote.fdb`, and create the database and schema through a scoped `TConnection`. Last, they install `ui::FakeMessageBoxes` and use a local `Restore` struct to put the old boxes back on exit. The two copies are the same in substance. Any further test that needs a live server would copy the block a third time.

The natural shape is a gtest fixture named `ServerConnection`, the same as the current suite name. That way the tests become `TEST_F(ServerConnection, ...)` with their names unchanged, and filters and reports keep working. The temp dir, password, lock dir, root, server and config become members. This matters because the temp dir and server must outlive `SetUp` and stay alive through the test body, and be destroyed only when the fixture is. I keep `lockDir` and `root` as members rather than locals. The paused-server test, or later tests, probably restart the server from the same root and lock folder, so the body needs access to them.

A helper function returning a struct would also remove the duplication. It handles `GTEST_SKIP` and `ASSERT_TRUE` awkwardly, though, because those only return from the current function. In a fixture's `SetUp`, gtest checks for skip and fatal failure before it runs the body. So moving the skip checks into `SetUp` keeps their meaning exactly: a machine without the password or without a runnable server still reports a skip, not a failure.

The message-box restore needs care. Before, the guard was built only after the server and schema were ready, so a skip never touched the global. With a fixture, `TearDown` runs even when `SetUp` skipped early. If I restored unconditionally, I might install a null or stale pointer. So I keep `previousBoxes` initialised to `nullptr`, set it only as the last step of `SetUp`, and restore in `TearDown` only when it is set. `ui::install` returns the previous instance, and I assume that is non-null whenever boxes were installed before. If it could legitimately be null, that case would leave our fake installed after the test. That still needs a look in the `ui` code. Member order also matters for destruction. `boxes` is declared after `server` and `dir`, so it is destroyed before them, and `TearDown` has already unhooked it by then. The server is destroyed before the temp dir, which is the correct order for removing its files.

The `TConnection` used for schema creation stays a local in `SetUp`, so it closes before the test opens its own `Tdm`. That matches the old scoped block. `countEvents` and the other helpers stay free functions. Nothing outside this file should need to change.

For verification, the two existing tests are the check. On a machine with the server package, both should still pass with the same assertions and message-box expectations. Without it, both should still skip with the same messages. A further point to confirm is that a skipped run leaves the global message boxes as they were, so later tests in the binary are not affected.